When a player starts the game in full screen and then leaves it, the windowed window can be put in the wrong place, and the place saved at close may not be where the window actually stood. Just after leaving full screen the window manager still reports the full screen's frame, with no title bar, for a while, so the title bar height is taken as zero. Separately, on X11, SDL sometimes misses a move, such as one to 0, 0, and reports a stale position. The window should land with its title bar reachable, and the saved place should match where it stands.

Right now GetWindowTitleBarHeight on X11 reads _NET_FRAME_EXTENTS whenever our own fullscreen flag is off, and returns its top value. It falls back to kUsualTitleBarHeight when our flag is on, when nothing was said or when the value is out of range. After the player leaves full screen, our flag is already off, but the manager keeps the window in _NET_WM_STATE_FULLSCREEN for a while and still says a zero frame. We trust that zero and place the window with its title bar off the screen. I will add IsManagerFullscreen to read _NET_WM_STATE, and only accept the extents when the manager no longer holds the window full screen. I will also remember the last windowed height in a new windowedTitleBar field, starting at -1. Returning that height while the manager is still catching up is better than the usual constant, because it is what this manager really draws. Until it has said anything, the usual height is still the fallback.

The second issue is in GetWindowBounds. SDL's position comes from the server's move notifications, and on a bare X server a move to 0, 0 can leave it holding the creation place. So for a windowed window that is not manually full screen and has an X11 handle, I will take x and y from ReadDrawingAreaPlace when it succeeds. I will keep SDL's size, and keep SDL's values whenever the read fails. Full screen windows are left alone.

The header comment for GetWindowTitleBarHeight needs to say that it returns the last windowed height while the window is full screen or has just left it. The out-of-reach test should run both windowed and full-screen-first, with the player leaving full screen. It should check that the window ends up below the title bar, and that LoadWindowRect after the close returns exactly the place the window stood at.